Right now the widget registry for the two settings pages hands every caller a writable reference. Any handler, page builder, transfer or .cfg code can overwrite a stored widget without anyone noticing. I want readers to get read-only access. Storing a widget should happen only when a page builds it, through named operations. Those operations should quietly ignore out-of-range field or phone indices. This keeps ownership of the registry clear and makes accidental overwrites impossible.

Today pageWidgets() returns a mutable PageWidgets&, so page builders write straight into it. Examples are pageWidgets().ignore_code_entry = ..., and grabbing a PhoneEntryWidgets& from phones[phone] to fill it in place. The mark handlers only read it. I'll make pageWidgets() return const PageWidgets& and add one keep function per kind of stored widget: keepMainPage, keepGsmPage, keepFieldList, keepFieldPair, keepIgnoreCodeEntry, keepKvpinEntry, keepPhoneCountButtons, keepPhoneEntry, keepVoiceAttemptButtons, keepThresholdRow, keepSimPinRow. I'm not adding a single generic setter because it would hand out a mutable reference again. Named setters also let me put bounds checks in one place. keepFieldList and keepFieldPair ignore the call when fieldIndex(field) is not below kFieldCount, and keepPhoneEntry ignores a phone not below kPhoneEntryCount. The paired row and entry for the threshold and SIM PIN rows are stored together so they can't get out of step.

Callers have to change with this. addPhoneEntry builds a local PhoneEntryWidgets and stores it at the end. addThresholdRow works on locals and then calls keepFieldList plus keepThresholdRow. addIgnoreCodeRow calls keepIgnoreCodeEntry. The main and GSM page builders probably need the same treatment. Handlers that only read, like onPhoneCountChanged, keep compiling against the const reference. Tests should check three things. Each keep function stores what a later pageWidgets() read returns. Out-of-range indices leave the arrays untouched. The forget-everything reset still clears everything that was kept.